The model and form code now report results through a status object, and the last error is held in a `LastError` record rather than returned as integer flags. This fuzz harness still compares against `kTrue` and calls `LastErrDescription()`, so it no longer builds. It needs to follow the new error reporting so it keeps exercising open and save.

Today this fuzz target opens the fuzzed document and compares the result of `OpenDocument` with `kTrue`. On failure it reads `LastErrDescription()` and aborts unless the text is the one expected refusal message or ends with the expected refusal ending. On success it checks the design again and requires `SaveDocument` to return `kTrue`. The model's open, save and season calls now return a `Status` object, and the last error lives in `model.LastError.Description`. The integer comparison and the accessor call no longer match the model's interface.

I keep the logic exactly as it is and only change the spelling. Success becomes `.ok()` and the text comes from `LastError.Description`. The other document fuzz target gets the same treatment, so the two stay consistent. The accepted messages and the abort-on-save-failure rule do not change. A useful check is that the corpus still runs without aborts, which shows that refused files still carry accepted descriptions.